When text is pasted into an editable field of the text-view inspector, every character of it should survive. Tabs, control characters such as U+0001 and the object replacement character U+FFFC must be stored in the bound value exactly as pasted. They must still show when the form is rebuilt, and they must not be read as extra fields. Only line breaks, which would split the form's paragraphs, may become spaces or line separators. Nothing guarantees this today, so a paste could quietly change a user's data or break the layout of the form.

The test `Form` helper already offers `click`, `key` and `type`. The one test that edits a bound field, `aRebuildDuringAnEditCommitsAndComesBack`, builds its setup inline. It adds a "Name" text field, binds its `value` to `person`'s `name`, makes the inspector editable, shows it and jumps into the field. The new paste test needs exactly that starting point. So I am moving the setup into a `Form::editBoundName()` helper that returns the field, and pointing the existing test at it. Its behaviour stays the same, and two tests no longer carry copies of the same five lines.

The risky characters are the ones the inspector may treat specially. U+FFFC is probably how a text view marks embedded objects, so it could be read as field structure. Tabs and low control characters are the sort of thing a "make it plain" paste filter might strip. `pastedTextArrivesPlain` already covers formatting being dropped. What nothing covers yet is whether the characters themselves survive.

The test puts "a\tb\x01c\uFFFCd" on the clipboard and pastes it with Ctrl+V. The literal is split after `\x01` so that the hex escape does not swallow the following "c". The test first checks that the field's shown text equals the pasted string. It then presses Return to commit and checks that `person.name()` holds the same string as a `QVariant`. That covers the stored value, not just what is on screen. Next it calls `recreateFieldTextStorage` and checks the shown text once more, so the value must round-trip through a rebuild. Last, `visibleFieldsArray()` must still have exactly one entry, which catches a stray U+FFFC being read as a second field. I am not testing the line-break rule here. If the inspector fails any of these checks, the paste or rebuild path needs fixing, and I still need to look at where it filters text.